When it is not a player's turn, a place, draw or pass they send for their own seat must have no effect. The host should change nothing: no bone placed, nothing drawn from the boneyard, no pass recorded, and the turn stays where it is. It should also send nothing back, not even a refusal. This must hold even when the request is malformed, for example a bad hand position. Out-of-turn traffic should never disturb the game.

Bob's connection is seat 2 and he sends requests for seat 2, so a check that the sender owns the seat would let them through. The only thing that should stop them is whose turn it is. I still need to look at the host's handlers for placedomino, draw and pass to see whether each one checks the turn, and whether it does so before anything else. A placedomino with a non-numeric hand position is the case to watch. If the fields are parsed or checked before the turn, that request could end in a refusal or some other reply instead of being dropped. The rule I want is simple: off-turn means silence, so the client can't probe or nudge the game.

I'll pin this down with a data-driven test in the host moves suite. It deals seat 1 two bones and seat 2 two bones, puts seat 1 on turn, records the boneyard size, and then delivers each request from Bob. The rows are place, place with a bad hand position, draw and pass. After each one I check that the output is empty, that seat 2 still holds two bones, and that the board has no bones placed. I also check that the boneyard size is unchanged, that seat 2 is not marked passed, and that seat 1 is still on turn. If a handler fails any row, I'll reorder its checks so the turn guard runs first.